Re-pointing a media link at a path text, and deciding whether a link record slot holds a link at all, are coded privately inside the media collection pass. Other features that adjust media paths need exactly the same behaviour: reuse a path text the tree already stores, otherwise store a new one, then write the record back. Today each would have to copy that logic. The wanted outcome is one shared, tested definition of "is a link" and "re-point a link" in the database layer. The collection pass should behave as it does now, using that shared definition.

In collectMediaFiles, a slot is skipped when its ownerType is 0 or its pathText is 0. A helper in the anonymous namespace, rewriteLink, handles the rewrite of a path under the database folder into the ".\" form. It looks up the kind-5 text with FindText. When the lookup fails it builds a TextRecord with memset and memcpy, and calls AddTextRecord only if the string fits below sizeof text.text. It then sets link.pathText and calls WriteMediaLink. It returns false when the text could not be stored or the write failed. None of this is tied to the form, and it is probably needed elsewhere. So I am moving it into the database layer's MediaLink header as isLink and repointLink.

I am widening repointLink rather than moving rewriteLink as it is. It takes a list of candidate texts, tries each with a lookup in order, and reuses the first one the tree already holds. Only when none is found does it add the fallback text. A caller converting between a ".\" form and an absolute form can then keep whichever equivalent text already exists instead of adding a duplicate. The collection pass passes a single candidate, {dotForm}, with dotForm also as the fallback, so its behaviour matches the old helper. The include of cstring goes, because the memset and memcpy move with the logic.

The edge cases stay the same. A text too long for a record is not added, the function returns false, and the link keeps its old pathText, so the caller still appends it to foundList. A failed write also returns false. The tests should cover several points: isLink needs both a nonzero owner type and a nonzero path text, the first reusable candidate wins with no new text record, later candidates are looked up in order, the fallback is added when none is stored (text count plus one), and an oversized text leaves the link unchanged. The owner-type constants should also match the ones the fixture writer stores.